When a puppet throws something onto another's head, the thrown object always lands 20 units to the same side of the target's head. The side the target is facing makes no difference. For a target facing the other way, the object lands behind its face. The object should land on the crown, a little toward the target's face, whichever way the target looks.

In the LancerSur case of PasDAction, the landing x is computed as t.x - 20 plus half the head width times the sine of the rotated attachment angle. The tilt part already takes the target's facing into account, because TourneDecalage is given y->sensTete. The fixed -20 does not, so the nudge always points the same way in screen space. It is toward the face for one facing and toward the back of the head for the other. The fix is to scale that nudge by y->sensTete, so the offset becomes +20 times the facing. I am assuming sensTete is ±1 and that positive means facing toward +x. That fits how the test projects the landing with (x - tete.x) * sensTete, but I still need to confirm it. The y target, t.y - t.hauteur + 25, stays as it is.

The test journal should record two things for the first landing. One is the distance from the crown, computed through the same TourneDecalage. The other is versLeVisage, the signed offset toward the face. A test should check that versLeVisage is positive and the crown distance is small, with targets facing each way.